The diagnostics test in the main-window suite drives the modal Diagnostics window with a fire-and-forget callback. If a check inside that callback fails, the window never gets closed and the run hangs instead of failing cleanly. The suite also pulls in PDF-printing helpers and several Qt headers that it no longer uses. I want this test to open, drive and always close the modal window the same way the other suites do, and I want the unused includes gone.

Right now the diagnostics test registers a WhenModal callback before it triggers diagnosticsAction. The callback checks the A11, A13 and A21 labels, clicks CopyButton, reads the clipboard, and clicks CloseButton itself. QVERIFY returns early when it fails, so a failure skips the CloseButton click. The modal loop then stays open and the test stalls. The address-book suite already has a local WithModal helper that takes an opener and a driver. It polls for the new active modal widget and closes it afterwards even if the driver bailed out. It also fails with "no modal window came up" when nothing appears. That is the behaviour I want here.

I'll rely on a shared WithModal that takes a QWidget& and a Click(window, name) helper from the test support code, probably test_helpers, so the local copy in the address-book file can go. Control also needs to accept a QString name so callers can drop qPrintable. Both of those live outside this file and still need checking. With the helper closing the window, the driver no longer clicks CloseButton. It only asserts the labels, clicks CopyButton and captures the clipboard text.

The include cleanup follows from this. QPushButton isn't needed once clicks go through Click, and QTimer and QTemporaryDir aren't used either. selected_printer.h and pdf_text.h also go, since the other suites seem to be moving to a PdfLabels fixture; I should confirm this file has no remaining PDF use. The test should still pin down the copied text: the "\r\n" line count and the "CURRENT PRINTER:" first line.